The relay's incoming-message handler decides what kind of JSON-RPC message it has and acts on it in the same coroutine. That decision covers workspace fs/ requests, notifications, provider requests, answers to our own calls, and messages to drop. Because the two are mixed, the routing rules can only be tested by running the whole handler with a cipher, a root path, a provider and an executor. I want the sorting of inbound messages to be a plain, synchronous step that can be tested on its own, with exactly the current routing behaviour.

Today `handle_incoming` picks "method", "id" and "params" out of the message by hand, then runs a chain of if-statements. A string method that starts with "fs/" and has an id goes to `fs::handle_fs_request`, and the reply is sealed with `send_rpc`. A method without an id goes to `provider->notify`. A method with an id is spawned detached as `run_provider_call`. Anything with an id and no method counts as an answer to one of our calls: `request_id` must accept the id, "result" is taken if present, otherwise "error" is wrapped as {"error": ...}, and the answer goes to `provider->respond`. Everything else falls through silently. The classification is easy to get subtly wrong, but the only way to exercise it is through the coroutine and its side effects.

I will pull the classification into a synchronous function that consumes the message. It returns a small record: a kind (Workspace, Notification, ProviderRequest, Answer, Ignored), the method, id and params, and, for answers, the numeric id and the prepared answer value. `handle_incoming` becomes a switch over that kind, and each branch only performs its effect. I considered keeping the if-chain and adding predicate helpers. That would still leave the answer-building logic, the find on "result" and "error", inside the coroutine, so the record that carries the prepared answer is the cleaner split. `request_id` and `normalize_call_response` are pure JSON helpers too. They move out of this file and out of the dispatch header into the new header, which the dispatch header now includes. `run_provider_call` probably still relies on `normalize_call_response`, so it has to remain reachable through that include.

The order of the old checks matters, and the classifier has to keep it. An "fs/" method without an id is a notification, not a workspace request, because the fs test requires an id. A workspace request whose id is not an unsigned number still gets a reply from `id_must_be_number`, so the Workspace kind has to carry the raw id and not a parsed one. By contrast, an answer whose id fails `request_id` is dropped, so that check belongs in the classifier and those messages come back as Ignored. Non-object messages, and objects with neither a string method nor an id, are Ignored as well. A method that is present but not a string is treated as absent, exactly as the old `is_string` check did. When an answer has both "result" and "error", "result" wins. When it has neither, the answer is null JSON.

In the handler, each case ends with `co_return`, and the fs reply path stays the same: a success result wrapped with the numeric id, a `failure_reply` on error, or `id_must_be_number` otherwise. The provider spawn still moves method, id, params, routing and outbox into `run_provider_call`. Besides the header include and the moved declarations, I still need to check whether anything else calls `request_id` or `normalize_call_response` through the old header, since they are no longer declared there.

Tests should target the classifier directly, one case per branch. These include an fs request with a numeric id, an fs request with a string id (still Workspace), an fs method with no id (Notification), and a non-fs method with and without an id. Answers need cases with result only, error only, both, neither, and a negative or string id (Ignored). Finally there should be a non-object message and an object with no method and no id. Existing tests of `normalize_call_response` should keep passing against the new header.